The lookup-table description in the grey applet definition is an unlabelled positional brace list buried in the definition() initializer. Nobody can tell what 1, 16, 16, 65536.0 or false mean without opening the struct. It should read self-explanatorily, with each field's meaning visible, and behave exactly the same.

Right now definition() builds its AreaAppletDefinition with the LutShape written inline: the greyLutRoutines pointer, then 1, 16, 16, 65536.0, false and the single LUTcontent design parameter. It sits among other positional fields like spanOf(sdkParameters) and the FG_PIXELDEPTH value. The later fields carry trailing comments, but the LUT fields have none. So a reader cannot tell in-bits from out-bits, or see that false means the processing parameters do not also follow FG_LUT_ENABLE. The colour applet has the same problem, and I am giving it the same treatment.

I am moving the shape into a named const in the anonymous namespace, with a one-line summary and a comment on each number and the flag, and passing that const into the definition. I considered designated initializers, but a const next to the other tables like formatNames matches how this file already names its data. It also keeps the definition() list short. The values must stay identical, so a test only needs to confirm that lutShape() still reports one channel, 16/16 bits, a gain of 65536.0 and the flag false.